When a library move stops before any document has gone into the new folder, it should leave everything as it was. Today that holds only in a narrow case. If the move had already taken some saved reports into the new folder, or if an error in the program stopped it, the reports stay in a folder that is not the download folder in use, and the move's mark, note and journal are left behind.

The wanted behaviour: whatever stopped such a move, the reports go back where they lay and no trace of the move remains. A report that cannot go back is named, with where it lies and why. The caller's error outcome should say whether the move moved nothing.

Today RunMove decides whether a stopped move moved nothing. It calls ForgetMoveOfNothing only when the stop comes out of the normal path, and only under a narrow condition: the library was not marked before, no record changed, and m_nReportsMoved is zero. That leaves two holes. First, a move that had already taken a saved report or two counts as having moved something, even though no document moved. Those reports then lie in the new folder while the download folder in use is still the old one. Second, an exception thrown in the middle bypasses RunMove's check entirely. Run's catch blocks only record the error through StoppedByError. bMovedNothing is also set in scattered early returns from m_bMarkedBefore, which RunMove copies from m_bMarked after ReadUnderWay returns.

I want one place that judges the matter: the end of Run, after the catch blocks. The judgement needs three facts. Was the mark read at all (a new m_bMarkRead)? Was the library marked before this run? Did this run change a record? If the mark was never read, an earlier run's state is unknown, so I must not forget anything. That is why ReadUnderWay itself sets m_bMarkedBefore and m_bMarkRead, rather than RunMove doing it afterwards. The forgetting in Run gets its own try/catch and only logs on failure, because Run must still close the journal and remove empty folders.

Forgetting a move now has to undo the reports it took. I will record each report before it goes: from, to, and whether a file of its bytes already lay at the target, so that only the old file went. A new PutReportsBack walks that list, and ForgetMoveOfNothing calls it first. A report that cannot go back, because its old place cannot be written, must not be silently lost. In that case the mark, note and journal all stay, and the move counts as one that moved part of the library. The outcome gets fields for the count put back and the folder they went to, and for the reports that stayed, with their destination and the system error. For a dropped report, where the old file was simply removed, going back probably means copying rather than renaming. Across volumes the copy must keep its source, hence the bKeepFrom parameter on CopyAcross. I still need to look at how PutReportsBack should treat the file left in the new folder afterwards.

Mark needs a small fix. It currently sets m_bMarked only after WriteLibraryMoveMark returns. If writing throws half way, the library may carry a partial mark that nothing removes. Setting the flag first means the forgetting step takes that mark away.

Errors that escape before a CLibraryMove exists, or outside it, go through LibraryMoveErrorOutcome. Given the library, it can tell that the error came before the move began, so nothing moved unless the library shows a move under way from an earlier run. Without the library, that is not known. I'll add an optional document parameter. MoveAllDocuments in the project manager then wraps construction and Run in a try, and probably passes the store's document when it builds that outcome.

Tests should pin down the following. A move stopped at its first document, by a full disk, a held file or an error, leaves the saved reports back in the old Reports with their bytes, with Reports.xml naming them. No made folder remains, and there is no mark, note or journal. A report whose old folder refuses renames stays in the new folder, is reported, and keeps the mark. The fake file layer needs a folder that denies renames into it, and a room limit scoped to one folder, so that copies going back do not eat the full disk's room.